When the stock comparison sheet (кладовая) runs past one page, each later page starts straight with the repeated column head. A page that has come loose from the stack gives no sign of which document it belongs to, what date it is for, or which sheet of the document it is. Every continuation page should name the document and its date on the left above the column head, and give the sheet number ("Лист N") on the right, in a light 9-point face. The duplicate incoming invoice should get the same treatment so the two printed documents behave alike.

Today PrintStockComparisonSheet prints the bold 12-point title on the first page only. On a page turn it calls PageNumber, tells the running totals the page has turned, calls PageBreak, and then goes straight to ColumnHead at the current row. On page 2 the test expects the "Наименование продуктов" head on row 2, "сумма р.к." on row 3, the double-width rule on row 4, and lot 54 on row 4. Nothing on that page names the document.

The fix is to print one heading line before ColumnHead after each break: the document name in lower case plus the date on the left at column 4, and "Лист 2" right-aligned at column 96, both at FS 9. That pushes the whole head and the first lot down one row, to 3, 4 and 5. I keep the date from the title in a local day string so the first-page title and the continuation line carry the same date. I use one shared continuation-heading call on the print job and not two hand-placed L and R calls, because the invoice duplicate needs exactly the same line at FS 10. That keeps the placement in one place.

Font state is the tricky part. ContinuationHeading has to run non-bold at FS 9, but ColumnHead was written to carry on in the bold state left over from the page before. So I switch bold off and set FS 9 before the heading, then turn bold back on before ColumnHead. Otherwise the repeated head would print regular. The first page is unchanged: its title and head stay where they are.

The row limits that trigger a page break probably still need a look. The extra row comes at the top of continuation pages, so the last body row could be affected. The existing tests keep ИТОГО on row 59 of page 2 and "ВСЕГО ПО ВЕДОМОСТИ" on row 60, so I expect the bottom layout to hold. The two-row-lot case, where the page end moves down, now needs lot 54 on row 5 of page 2. The invoice duplicate shifts the same way: its head goes to rows 3 and 4 with the rule on row 6, and its parameterised end rows move by one per extra page.

The tests should pin the full heading text including today's date at "page 2 row 2 L 4 FS 9", "Лист 2" at "R 96 FS 9", and the shifted rows for the column head, rule and first lot. The column-head matches take an occurrence index, because "Наименование продуктов" and "сумма р.к." also appear on page 1. The heading text itself is unique on page 2, so it needs no index. The test for the two-row lot should also expect row 5.